When a command is refused because a page fill or load-all is still running, nothing tells the user; the command just seems to do nothing. A sort that runs out of memory falls back silently too. The user should see a short note in the status bar when something is refused, and it should go away once the running operation ends. A dropped sort should be reported once, after the fill or load-all that caused it has finished. Test builds also need a way to cap sort memory the way they already cap the load-all line store.

Right now `LineStoreLimit` sits in the anonymous namespace. In builds with `TOVO_TEST_HOOKS` it reads `TOVO_TEST_LINE_STORE_LIMIT`, and in every other build it returns 0. Sorting needs the same thing under a different variable, so a test can push a sort past its limit without exhausting the machine. Copying the function would leave two identical environment readers. Instead I'll turn it into one function, `TestMemoryLimit`, that takes the variable name, and declare it in the header so the sort code can use it too. The parameter is unused in release builds, so it gets `[[maybe_unused]]`. The load-all call site then passes `L"TOVO_TEST_LINE_STORE_LIMIT"` explicitly, and its behaviour stays the same.

Refusals during a fill currently go through `Allowed(rule)`, which returns true only for `DuringFill::Runs` or when no fill is active. A false result just leaves the handler with no feedback. I'll add `MayRun`, which wraps `Allowed` and on refusal stores `処理中のため実行できませんでした` in `refusedNotice_` and calls `ShowSearchPanel`. The command handlers that test `Allowed` today probably need to switch to it, so I still have to go through them. I also need to confirm that `ShowSearchPanel` actually renders `refusedNotice_` when it is non-empty.

The notice must not outlive the fill that caused it. Every loop that pumps messages ends through `FillScope`, including early stops and closes. So the destructor is the one place that sees every ending: after `fill.active` goes false, it clears a non-empty notice and redraws the status bar. I put this before the deferred close runs, so a window that is about to close still does the cheap redraw and nothing after it depends on the notice.

The header now plans `SortRows`, `DropSort`, `TellSortDropped` and `sortDropped_`. When a sort runs out of memory, the list falls back to line order with no arrow. `ReorderAfterFill` keeps the sort across a fill, so the drop can happen in the middle of a page fill or a load-all. Telling the user at that point would interrupt a loop that is still pumping messages. Instead, `SetListData` and `MenuCsvListLoadAllClick` call `TellSortDropped` after the early return for `!filled || closing`. That means a closing window or a stopped fill tells nobody. In both places the call comes before the long-line message, and in load-all it comes after `SetFocus`.

`GetLine` no longer has a role. `ReadLines` does the two sends itself and writes short lines straight into the store, and long lines go through `ReadLongLine` with `lineBuffer_`. I'll remove `GetLine` and its declaration after checking that nothing else calls it. I'll also reword the comments that refer to it: on `AskLineLength`, on `ReadLines`, and on `lineBuffer_`, which is now only a long line's buffer.

Tests should check several things:
- `TestMemoryLimit` returns 0 when the variable is missing or too long, and parses a value that is present.
- A command refused during a fill puts the notice in the status bar, and the notice is gone once the fill ends, including a fill stopped by a close.
- With a small sort limit, a sort kept across a fill falls back to line order, shows no arrow, and is reported exactly once, after the fill. It must not be reported when the window is closing.